When a paused MCI device is seeked to the last frame, as PgDn to the end does, it can report itself stopped instead of paused. Stepping back from there with PgUp then misbehaves. Seeking to the end and back should leave the device paused on exactly the frame asked for.

The device's mode() turns a playing device into a stopped one when libmpv flags end-of-file. It checks only that the device is not busy_, that mode_ is Mode::Playing and that eofReached is set. A start that is still put off probably leaves mode_ at Playing while paused_ is still true. A paused seek onto the last frame makes libmpv raise eofReached, so mode() calls setPaused and sets Stopped even though nothing has played. I add a check on !paused_ to that condition, so that only a start actually running can reach its end. I prefer this to clearing the flag on every seek, because a start that really runs must still stop at its end.

The paused-seek test should cover frame 98, then 99 twice, then 94 and 89, before the rest of the existing frames. Each must report "paused" on its frame, and still be on that frame after a 50 ms wait. Seeking again to the frame already shown may send no seek at all, so the check becomes at most one seek per step instead of exactly one.